Once a user has typed or picked something in a parameter box or list, it never updates again, even after the user's entry was only the window's own value. The opposite also happens: a value the window filled in freezes as soon as "not read" is gone. Boxes and lists should follow the same rule the windows' own copies follow. A value the window filled should track each new read from the drive. What the user typed or chose should stay. A lost value should show "not read". Without this, windows can show values the drive no longer holds.

Today FollowParamValue only refreshes a control with a read value while ShowsNotRead is true. That is, it refreshes only while the box is empty with the "not read" placeholder, or the combo has index below 0 with that placeholder. Once GetParamToRealInput or GetParamToList has shown a value, later reads are ignored, even though the user never touched the control. The control simply cannot tell "filled by the window" from "typed by the user". I want each box and list to remember what the window last filled it with: the text for a box, the entry index for a list. A control counts as the user's only when it differs from that. I'll store this as a property on the widget rather than track signals. That way the window's own reformatting of a typed number stays the user's, and a value equal to the filled one reads as the drive's.

I'll declare ShowFilled overloads (QWidget with text, QComboBox with index, -1 for none) and Chosen in the header. ShowNotRead and the GetParamTo functions mark the control as filled as well. frmFeedback and frmEditParameter should fill through ShowFilled, not setText or setCurrentIndex, or their controls would count as chosen. Tests should cover several cases. A filled box follows a new read. A typed box stays. A lost value resets to "not read" whatever was typed. A combo with no stored property compares against -1.